The KVTButton test file does not follow the project's current formatting style. Its include order is off, with gtest sitting among the standard headers. Lines wrap at a narrower width than the rest of the code, short loops, ifs and lambdas are spread over several lines, and the `protected:` label is not indented the way the style wants. Other sources are being brought into line, so this file should be too. It should come out exactly as the formatter produces it, with no change to what any test checks, so that formatting checks stay clean and later diffs show only real edits.

The file tests the hover fade of TKVTButton. It builds a four-panel strip of solid colours and computes the expected blend as normal plus floor(level * (hover - normal) / 256). The tests check that BlendChannel matches that formula for every level and difference, step through the timer ticks of entering, leaving and reversed fades, and look at the caption ink. The logic is fine. The problem is purely layout: the file was written to an older or hand-applied style that wraps near 100 columns and breaks every one-statement body onto its own line.

The other sources being reformatted show what the target style is. Lines run to a longer limit, about 120 columns judging by the joined lines. A short loop or if whose single statement fits goes on one line with its header. A short function or lambda body collapses to one line. Access specifiers get a one-space indent. Includes are grouped with gtest first, then Qt headers, then standard library headers, all in one block after the project headers. The setters in the button source go the other way: they had two statements on one line and now expand, because the formatter never packs several statements together. That confirms these are formatter rules and not taste.

So for this file I run the project formatter over it rather than editing by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn the file again. The visible effects are that `#include <gtest/gtest.h>` moves up ahead of QPainter, and the fillRect loop in SolidStrip goes onto one line. The channel lambda in Expected and the body of Shown each collapse to a single line, and the expected vector in the reversal test fits on one line. The per-step EXPECT loops, the ink-box scan, and the text-colour scan also get their inner statements joined. `protected:` becomes ` protected:`.

The edge case to watch is trailing comments. The reversal test's loop carries `// levels 0 .. 40 shown`. Once the loop joins its body, the comment has to stay attached to the tick call and the whole line has to stay under the limit, and it does. The streamed messages after ASSERT_EQ in the table test stay on their own continuation line because the full statement would be too long. The nested loops stay split too, since only the innermost statement is short enough to join. Nothing inside string literals or expected colours changes, and the include set is the same, only reordered.

Reordering includes can in principle change meaning if a header depends on something included before it. gtest and the Qt headers are self-contained, so moving gtest to the front should be harmless. The test still includes kvt_button.h and gui_events.h first, so it still checks that those headers stand on their own.

No new test is needed, because the behaviour under test does not change. What I check is that the file still builds and the whole KVTButton suite still passes with the same assertions. I also check that running the formatter a second time leaves the file untouched. That idempotence is the real property this change is meant to establish.